TrackerCore and the code around it take a raw key/value preferences store. Each caller reads and writes untyped keys itself: the skill catalogue writes the taxonomy migration version under a key owned by TrackerCore, and the General settings section hands the same raw store around. This spreads knowledge of key names and value types across the tracking layer and the UI. The tracking layer should instead get a typed settings object that it owns, with named accessors for the values it needs. The notch capsule tests and every other fixture that builds a tracker should construct it the new way.

Right now TrackerCore's constructor takes a Clock, a SteadyClock and a Preferences reference, and keeps it as m_preferences. Other code follows the same pattern. SkillCatalogue::resetAfterErase takes a Preferences and calls setValue with TrackerCore::skillTaxonomyMigrationKey. GeneralSection stores a Preferences reference and passes it to DurationStyle::adopt. DashboardController's services also receive it. So every consumer has to know the raw key and the value type. The header for all of this lives under platform, even though the keys belong to tracking.

I will introduce a settings type under tracking and pass it wherever Preferences was passed today. Call sites then use a named setter such as setSkillTaxonomyMigrationVersion in place of setValue with a key from TrackerCore. I could wrap Preferences in a few free helper functions and keep the signatures. But then callers could still bypass the helpers, so the point of the change would be lost. Some callers probably still need the raw store. The welcome test rig, for example, wipes everything before each run, so the settings object exposes its underlying store() and that rig calls removeAll through it.

For this test file the work is mechanical. The include switches to the new tracking header. Each test that builds a TrackerCore (session time ticking and pause dimming, the clock resting while collapsed, hover-only dot redraws, pulse stepping, the running time taking fixed room) declares an AppSettings in place of a Preferences and passes it through. Nothing about the capsule's behaviour changes, so the assertions stay as they are. The same substitution is needed in the TrackerCore, SessionLog, SingleInstanceLock, dashboard and welcome fixtures, and in GeneralSection's header and constructor, where the forward declaration also has to change. DurationStyle::adopt and the DashboardController services take the new type too, and I still need to check any remaining Preferences users elsewhere.

One edge case is default construction. These tests build the settings object with no arguments, exactly as they did Preferences. Its backing store and default values therefore have to match the old ones, or tests that depend on a clean state could start to behave differently. The existing tests are the check here: the capsule timing tests should pass unchanged. A focused test should confirm that resetAfterErase leaves the migration version at TrackerCore::currentSkillTaxonomyMigrationVersion when read back through the typed accessor.